While a partition is running, its background rounds should follow each other at the set round interval, so that a change reaches the card within one round. Today an idle round can come up to twice that interval after the previous one, which delays changes.

In cPartition::mBackgroundThread, a running partition waits BACKGROUND_ROUND_MS through WaitForCorvathThreadMessage and runs a round after every wait. A partition that is not running waits with CORVATH_INFINITE. After a wait ends by time-out, mWaitPending stays set. The next call then first waits up to the full timeout on mWakeEvent to consume any late wake-up, and only then does the real wait. For a periodic loop, that makes an idle round follow the previous one after up to twice the timeout. I could drop the consume step inside WaitForCorvathThreadMessage, but other owners probably depend on it so that a late wake-up cannot cut a later sleep short. An existing test also checks that a post after a time-out reaches the next wait at once.

So I am adding a separate round wait that shares a private helper and skips only the consume step. The cost is that a late wake-up ends one sleep early, which for a loop just means one early round. One edge case still needs a look: that early return can also end the CORVATH_INFINITE wait of a stopped partition, returning false with flags 0, and the loop must treat that as a harmless round. A test should check five things in order: a time-out, then a post, then the round wait receives the message, then the next infinite round wait returns false with flags 0, and after that a short wait times out normally.